The ellipsoid distance function costs more than it should. It makes six separate scalar divisions, which are slow, and it runs in the inner loop wherever ellipsoids are evaluated. The work should be cheaper, but every result has to keep exactly the same bits as today, because the exactness tests compare against the plain scalar formula bit for bit. That holds at the centre, where the function returns the negated smallest radius, on the surface and axes, and at ordinary points. A test should pin this equivalence down.

Right now sdf_ellipsoid computes k0 as the length of p divided by r per component, and k1 as the length of p divided by r squared per component. That takes six independent divisions, each its own scalar instruction. If k1 is zero it returns minus the smallest radius; otherwise it returns k0 * (k0 - 1) / k1. The divisions form two parallel groups of three that use the same numerators, so they pair up naturally. For each axis I can put p in both lanes of a two-wide double vector and divide it by the pair (r, r*r). That turns six divisions into three paired ones. Each lane still does IEEE division on the same operands, so the quotients come out identical.

To keep the bits, the sum of squares has to match what length() does through dot(). I am assuming that is (x*x + y*y) + z*z, left to right, and I should confirm this in dot(). The vector expression x*x + y*y + z*z associates the same way per lane. Then I take sqrt of each lane separately. One thing to watch is that the compiler must not contract the expression into fused multiply-adds, or the bits could change. The scalar code takes the same risk, but it needs a look in the build flags. The r*r in the second lane is the same product the scalar formula forms.

The test keeps a plain copy of the old scalar formula and checks bit equality across random radii and points. It also covers the exact centre, where k1 is zero, points on the surface at (r.x, 0, 0), and points with y set to zero, so that zero lanes and axis cases are exercised.